The Office 11 colour set gives painters colours but none of the three glyph bitmaps they also need: the submenu-expand arrow, recoloured to match the current scheme, and the expand button's minus and plus pictures. Painters have no shared copy and would each have to load and recolour these themselves. The shared set should hold these bitmaps for as long as it has users. It should rebuild them when the colours are recomputed during use, so the arrow follows the scheme. It should drop them when the last user lets go, or when the unit shuts down.

At present the colour set is reference counted and lazily built. AcquireOffice11ColorSet runs Compute when the user count goes from zero to one. ReleaseOffice11ColorSet only decrements the count and never lets it drop below zero. RecomputeOffice11Colors calls Compute on its own. The unit's finalization resets the user count and the computed flag. The struct carries colours only, so nothing here owns any bitmap. The three glyphs are pictures compiled into the library's resources, named DXSUBMENUEXPAND, DXEXPANDBUTTON_MINUS and DXEXPANDBUTTON_PLUS, and someone has to load them.

I tie the bitmaps to the same lifetime as the colours rather than loading them lazily in each painter. They go on the struct as unique_ptrs. MakeBitmaps runs right after Compute on the first acquire. FreeBitmaps runs when a release brings the count to exactly zero. A finalization that runs with users still holding the set also frees them. RecomputeOffice11Colors remakes them only when there are users. Otherwise recomputation would leave bitmaps alive after the last release, with nobody to free them. Because the resources sit in a static library, Q_INIT_RESOURCE has to be called before the first load. I put that in a file-scope static function outside the cx namespace, because the macro declares a global symbol and must not be expanded inside a namespace. Calling it again on each MakeBitmaps should be harmless.

Recolouring the submenu glyph is its own public function, RecolorSubmenuExpandGlyph, so it can be tested on small hand-made bitmaps. The top-left pixel is the ground. Ground and black pixels stay as they are. Every other pixel is a shade, and its red channel places it in the range between the smallest and largest red found among shades. The shade becomes MixColors(color3, other, p), where p is MulDiv scaled from 0 to 100. So the smallest red gets p of 0 and the largest gets 100. "other" is color4. If the two colours compare equal after ColorToRGB, it is black instead, or white when color3 is itself black, so the gradient never collapses to one flat colour.

There are several edge cases. An empty bitmap returns at once. If every shade has the same red, there is no range to divide by, so p is 0 and those pixels take the second colour. Colours are run through ColorToRGB before comparing, so system colour constants compare correctly. The header comment has to state this rule in the same direction as the code.

The tests should pin down the recolour rule with a parameterised case table. The table should cover: ground and black kept, a middle shade mixed at 50, equal colours falling back to black, equal black colours falling back to white, and a single shade taking the second colour. For lifetime, the tests should check that there are no bitmaps before the first acquire. After acquiring, all three should exist and the buttons should be 11 pixels wide and high. The arrow's corner should still be the ground, its lightest and darkest shades should match the set's colours 3 and 4, and its black tip should be kept. The bitmaps should survive the first of two releases and be gone after the second. Another test should show that recomputing while the set is in use recolours the glyph.